The summer-time window test is written out three times: in the engine's `summer`, in the alert program's summer hour, and in the crescent preview. The Qibla times report needs it too. The copies compare dates by different rules, and nothing states which caller uses which. I want one shared test that names both rules, so each caller's behaviour is explicit and cannot drift from the others.

Today `summer` and `summerHour` check `summ`, then build the start, end and tested dates in the tested year, one through `dateSerial` and the other through `jul`. They handle a wrapping window in the same way. The preview's local `inSummerWindow` instead ranks month and day as month*32+day, which behaves like a leap year and never reads the year. The two rules disagree only when an end does not exist in the tested year. For example, an end of 31 April rolls over to 1 May under the year-based rule. An end of 29 February in a common year becomes 1 March. I can't make the callers agree without changing what they output, so the shared function takes the rule as a parameter and leaves the `summ` check to each caller, since callers read that flag differently.

The preview and the alert code switch to the shared function, and the header declares it. A table test should check both rules together. It should cover the first and last days, the days just outside, wrapping windows, a window of the single day 29 February, and the 31 April and 29 February ends, where the rules differ.